Chart scales with named labels, such as long variable or group names on a horizontal axis, draw every label on a single line centred on its step. When the names are long they run into each other and become an unreadable smear. Labels at the ends of an axis can also be cut off at the chart edge, and long legend entries push the legend wider than its space allows. I want crowded axis names to wrap or be shortened so that they stay legible and stay within the chart. Anything that gets shortened or left out should still show its full text on hover, and printed output should be spaced the same as it is on screen.

Today `Scale::labelBox(i)` measures the i-th label text with `QFontMetricsF(font)` and places a one-line box centred on `stepPoint(i)`. For a horizontal axis the box sits below or above the axis, offset by `stepTick + 2`; for a vertical axis it sits to the left or right. `draw` and `boundingBox` call it label by label, and each call rebuilds `labelTexts()`. Nothing compares a label with its neighbours, so wide given names simply overlap. Nothing keeps end labels inside the area either. Drawing also measures with the widget's default metrics instead of the painter's device, which is probably why printed pages come out spaced differently.

The fix needs layout of the whole scale at once, not a box per index. I plan a `placedLabels(metrics)` routine that returns, for each label, its full text, the text actually shown, the box, and whether the label was shortened. `labelBox`, `draw`, `boundingBox` and the tooltip lookup all read from it. `draw` passes `QFontMetricsF(font, painter.device())` so the layout follows the device. Patching `labelBox` alone would not work, because thinning and staggering depend on every label.

For given labels on a horizontal axis, each label gets one step of room minus some spacing. `wrapLabel` fills lines greedily, breaking after blanks or operator characters and before a `[`. The last kept line takes the rest of the text and is elided in the middle if it is still too wide. The line count is capped by `maxLabelLines` and, when `labelBounds` is set, by how many lines fit between the axis and the bounds. When there are at least two lines, I also try two alternating bands, each with two steps of room and half the lines. I keep whichever layout shows more characters, counting with the ellipsis removed. Computed values are never wrapped, since they are short.

If labels still clash after that, I find the smallest k such that every k-th label stays clear of the next one kept, and blank the rest. A value left out can be read from its neighbours. A given name left out stays marked as shortened, so hovering its spot still shows the name. Along the axis, boxes are moved inside `labelBounds` instead of being cut. Edge cases to handle: an empty text, a single piece with no break point that must be elided, `stepCount` combined with a tiny length (room is clamped to at least 1), and a vertical axis, where only the 0.5 slack along the axis applies.

Other pieces need to change alongside this. `ChartArea::event` handles `QEvent::ToolTip` by asking `GraphicSet::toolTipAt`, which walks the items topmost first. `Legend` gets an optional `maxWidth` that elides entries and reports their full text on hover. `TextGraphic` gets an elide mode. The headers need the new members and a virtual `toolTipAt` on the base graphic with an empty default; that still needs doing.

Tests should pin down several things. `wrapLabel` must return the text untouched when it fits, break at operators, and respect the line limit. Neighbouring labels must never intersect after layout. End labels must stay within `labelBounds`. Thinned given names must still produce a tooltip. The layout must match across a screen device and a print device.